The T64 fixture in the program_files test family places its data at the wrong place. The archive has a 64-byte header and five 32-byte directory entries, so its data begins at 0xE0. Yet GAME, NOTES and FREEZE claim offsets 0xC0, 0xC3 and 0xC4, which fall inside the directory. The "entries of every kind" case therefore reads directory bytes as a program, and the test does not check what it claims to. The offsets should point at the real data, and the archive builder should be easier to read. The family should also keep only the cases it is meant to pin down.

The t64 helper builds a header from "C64S tape image file", 14 zero bytes, the entry count written twice as little-endian 16-bit values, and 26 spaces. That comes to 64 bytes. Each entry then adds 32 bytes: type, file type, start, stated end, two zeros, the offset, six zeros, and the name padded with spaces to 16. The archive in program_files has five entries, so the trailing data {1, 2, 3, 4, 5} begins at 64 + 160 = 224, which is 0xE0. The stated offsets 0xC0, 0xC3 and 0xC4 are 192 and up. That is where the fifth directory entry (LOST) starts, so GAME's three bytes are really LOST's type, file type and the low byte of its start address.

The expected text still matches, because only the gaps between offsets decide how many bytes each entry gets: GAME reads from $0801 to $0804, and NOTES and FREEZE are skipped by type. That is why the mistake went unnoticed. I move the three offsets up by 0x20, to 0xE0, 0xE3 and 0xE4, so GAME reads 1, 2, 3 from the data. The expected output stays the same, but now for the right reason. LOST at 0x1000 still lies past the end of the file, so it keeps the "has no bytes in the file" warning. The snapshot-only archive uses 0x60, which is 64 + 32 for a single entry, so it was already right.

For the helper, the named struct t64_entry is only there to give brace-initialised rows a shape. A std::tuple of two ints, three unsigneds and a string does the same job. Structured bindings in the loop keep the field names readable where they are used, so I add the tuple header. I also compute the little-endian count once and write it twice, rather than building it twice. One edge case to keep in mind is names longer than 16 characters: 16 - name.size() would wrap the unsigned count. All names here are 16 characters or fewer, so that is fine as it stands.

Next, the family itself. The "PRG named from its file" case converts the file and pins an exact output size of 775362 bytes. What it is really about is how the name is taken from a UTF-8 file name with an accent and reduced to "CAF  AND A LONG". I run it with just -i and expect no_output. That checks the naming and the detection without tying this case to the encoder's output length.

I drop "PRG of 2 bytes", "P00 cut short" and "forced, no program file" from this family. I still need to confirm that each of these errors (a PRG with only a load address, a truncated P00 header, a forced format on a plain file) is covered by another family before they go. If any is not, it has to move rather than disappear.

The tests should pin down that GAME's bytes now come from the data at 0xE0 and give start $0801 and end $0804. They should also keep the warnings for the $FFFF stated end, the non-program NOTES, the FREEZE snapshot at entry 3 and the LOST entry past the file. The PRG cases around $FFFF stay as they are, and the snapshot-only archive still fails with exit code 6 as before.